The helper that holds a requested outer window size can find the wrong child of the window. The helper has no meta-object of its own, so the lookup may return another child, and then the size bookkeeping lands on the wrong object or deletes it. Looking up the helper, and forgetting it, should only ever touch the helper itself.

Today PendingOuterSize::of and forget both call window.findChild<PendingOuterSize*> with a null name and direct children only. Judging by the comment I am about to write, the class declares no Q_OBJECT, so it has no meta-object of its own. qobject_cast then matches on the meta-object it inherits from QObject, and any direct child passes. of() can hand back an unrelated child cast as a pending size and write width into it. forget() can delete some other child of the window, which is worse.

I will keep one lookup that walks window.children() and uses dynamic_cast. It checks the real C++ type and needs no moc. Adding Q_OBJECT would also fix it, but that pulls the class into moc for a small private helper. Both of() and forget() go through the same lookup, so they cannot disagree. If no child matches, it returns nullptr: of() creates the helper and forget() deletes nothing. A test should give a window an ordinary child first, then check that of() creates a fresh helper and that forget() leaves the other child alone.